Installing a mod reads the archive more than once: its entries are counted, then enumerated and checked, then the file is opened again for extraction. The extraction should use the same opened archive whose directory was read and checked during planning, so that directory is read only once.

Today PlanEntries calls ArchiveCountEntries on the path and returns early when the count is zero. It then opens the archive with ArchiveOpen to enumerate entries and closes it. Later, Extract opens mod.archive again in each worker. So the directory is parsed repeatedly, and what gets extracted comes from a different open than what was checked. I want PlanEntries to open once, take the count from that handle with ArchiveEntryCount, and, when asked through an optional keep pointer, hand the open archive back on success. On any failure it closes the archive and leaves keep null. Defaulting keep to nullptr keeps existing callers unchanged.

Because the count comes from the handle, an empty archive no longer returns before opening; it now opens and closes the archive. I still need to check what ArchiveEntryCount returns if reading fails. For the install, PlanInstall passes the handle through, InstallMod holds it in a unique_ptr until extraction ends, and Extract lets worker 0 use it while the other workers call ArchiveOpenAgain. Extract closes only the workers' extra handles. Tests should pin down that the kept handle is null after any refusal, and that a multi-worker install extracts correctly and closes every handle exactly once.